make-dict accepts only utf-8 or cp1251 for --encoding, so a user with a mix of files has to know, and state, each file's encoding. Worse, a UTF-8 file given with cp1251 is quietly turned into garbled Cyrillic words. I want two things from make-dict: an `--encoding=auto` that picks UTF-8 or Windows-1251 per input, standard input included, and reports its choice for each one; and cp1251 refusing input that is plainly UTF-8 with Cyrillic letters. Separately, `check` should also report count files that have lost their word list, and say what to do about each.

Today the input encoding is either Utf8 or Cp1251. Anything other than those two names is rejected with "unknown encoding "latin1" (utf-8 or cp1251)". Under Cp1251 every byte maps to a letter, so a UTF-8 file decodes without error: "кот" turns into pairs of Windows-1251 characters and gets counted as junk words. The reverse mistake is already caught, because UTF-8 reading of cp1251 bytes fails with "invalid UTF-8 (is the input in Windows-1251?)". The cp1251 direction has no such guard, and users with files of mixed origin have nothing to help them.

I'll add a third value, auto, to the encoding option. The decision is made per input from the first piece read, up to 1 MiB, that holds a byte beyond ASCII. If that piece is valid UTF-8 the input is read as UTF-8, otherwise as Windows-1251. Scanning the whole input before deciding would mean reading it twice or holding it in memory, and standard input, which make-dict accepts as "-", cannot be reread. Letter-frequency guessing would be overkill here, since UTF-8 validity over a megabyte is a very strong signal. AddStream reports which encoding it chose, and make-dict prints one line per input, for example "NAME: read as utf-8" or "(standard input): read as cp1251", before "words written".

Explicit cp1251 uses the same test. If the deciding piece reads as UTF-8 and contains Cyrillic letters, the input is refused with "NAME: the input is UTF-8 with Cyrillic letters, not Windows-1251". Latin-only UTF-8 such as "café" still goes through as cp1251 and becomes "cafГ©". Nothing in it is Cyrillic, so refusing would be a guess, and that is how it behaves now. The refusal goes through the usual error path: exit status 2 and nothing written, with the CLI line ending in a full stop. EInputError's comment needs updating because this message has no line number.

The edge cases are at piece boundaries. A UTF-8 character split across the end of the first 1 MiB piece must not make the piece look invalid. I'll cover that with a comment line long enough that the first piece ends right after the lead byte of "к" in "кот", in both encodings. An input that ends on a byte that looks like a lead byte, such as cp1251 "Р", has to resolve to cp1251 and not hang waiting for continuation bytes. The help text, both synopses and the unknown-encoding message, which becomes "(utf-8, cp1251 or auto)", all need to mention auto.

For check, I'll add two notes. A pending count file in .slovosito-new whose word list no longer exists is a leftover that the next make-dict removes. A count file in the folder itself with no word list beside it is different: make-dict leaves it alone, so the note says to remove it, or that make-dict --force writes the pair anew. The leftovers test should show both notes and show that old.txt.cnt survives the next make-dict. The test then deletes that file before the final check so the listing stays clean.

The tests need to cover: auto over a UTF-8 file plus cp1251 standard input, with the per-input summary lines; the cp1251 refusal as an exit-2 error; the new unknown-encoding text; and, at builder level, a table of asked encoding, input, encoding read, and resulting word or message, including the boundary and lead-byte-last cases.